The logic that picks the MIDI output device from --port N or --device NAME, falling back to the compatible controller, is tied to the play command's arguments. Live mode needs the same choice with the same error messages, so the logic should be shareable between commands instead of copied.

Today choosePort takes PlayArgs and does everything itself. It checks the service's device count and, when there is no device, reports the port, named device or controller as missing on standard error. Only after that does it emplace the MidiOutput, whose device table gives the chosen index its meaning. Then it returns the port, the result of findController, or the first index whose portName matches. None of this depends on the play arguments apart from the two optionals port and device. So I am moving it into the shared CLI support code as chooseOutputPort, taking the optional port and the optional name separately. I am not passing a whole argument struct, because a live command will have its own.

choosePort stays as a thin wrapper so its callers are unchanged. The header now needs MidiOutput's include, and the implementation needs Controller's. The behaviour has to stay identical: port checked before name, the bounds 0 to count-1, and the same message text. The case where no device is present must still return before emplace. A test could stub the device service and cover no devices with and without a port or name, an out-of-range port, a missing controller, and matching by name.